The radio image layer currently sits in the global namespace, and that includes the EEPROM buffer, the channel and zone containers, the list records, and the address and size constants. All of its names, such as ChData, ZoneCount, NoChannel and TestBitInArray, can collide with identifiers in other modules, and a reader of a consumer like the text report cannot tell which names come from the image layer. The image layer is being moved into its own namespace. Every consumer, the report generator among them, has to build and behave exactly as before, with no change in output.

The report generator reads the working bank of the image and turns it into text. It reads the header, with the serial number when the byte at RadioSerialNumberAddr isn't 0xFF. It reads channels through ChData and ZoneData, counts analog, group, extension, unused, blank and unknown records, lists the enabled zones, and dumps selcall memories from T_EELists using the selcall bitmap. All of these types and constants are unqualified, so the file only compiles while they live at global scope. Once the image layer sits inside a namespace called image, every one of those uses stops resolving.

I could add a using-directive for the image namespace at the top of the file, or using-declarations for each name. That would be the smallest edit, but it works against the reason for the move. A blanket using-directive puts the whole image vocabulary back into scope, so the collisions can come back and the code again stops saying where a name comes from. Other consumers also need updating, such as the TCFG importer with its ConfigurationRollback and the user-interface editor, and probably the channel tests. They look set to qualify names explicitly as image::, so I'll do the same here and stay consistent.

In this file, the names to qualify are the EEbuffer member type, the serial number address and size, ChData, ChannelRecordCount, ZoneData, ZoneCount, and the ChType constants for analog, group, unused and empty. It also covers ch_analog_struct, ch_group_struct, NoChannel, T_EELists, ListSelcall, TestBitInArray and rcm_eerom_selcall. Names from other places stay as they are: TradioInfo, kWorkingBank, radiolink::SerialNumberText, platform::HexBytes, and the local helpers Line, Dashes and Byte. I shouldn't wrap kWorkingBank. It looks like a local constant rather than part of the image layer, though I'll check where it's declared before assuming that.

Some edge cases matter even for a pure rename. The comparison of type against the ChType constants has to keep its exact meaning. If any of those constants is an enumerator of an unscoped enum, qualifying it through the namespace is fine. If one lived inside a class, the prefix would be wrong, so I'll check the declarations. The TestBitInArray call keeps its casts to uint16_t and uint32_t. The loop bounds stay at ChannelRecordCount and ZoneCount. For groups, the extension count stays at one per 16 members once a group has more than 8, and it's computed as (members + 15) / 16. None of the logic changes, only where the names come from.

Argument-dependent lookup could hide a missed qualification for free functions that take image-layer types. Methods like ReadFromImage are fine because they're members. TestBitInArray takes raw pointers, though, so ADL won't find it and it must be qualified. Qualifying everything explicitly avoids depending on ADL at all. I'll build the whole project to find any remaining consumer that still uses bare names, since other files beyond the ones I know about probably reference the image layer too.

For testing, the report output should come out byte-for-byte identical to before for the same image and inputs. A regression test would generate a report from a fixture image and compare it with a stored expected text. The fixture should include a serial number, analog and group channels, a group with more than 8 members, enabled zones and selcall entries. That pins down that the namespace move changes nothing observable. A compile-only check that the image layer's names are no longer reachable at global scope would also guard against them leaking back.